Loading text files through the line reader is slower than it should be. Every line of every load goes through an out-of-line call into the reader, and the per-line scan is out of line too, even though nearly all lines take a short, simple path: scan the line in the current piece and step past it. Only a few lines run past the end of a piece, and only some loads read lines from a text file object. I want the common per-line path to be cheap, with the rare cases kept out of it. What the reader returns must stay exactly the same in every case.

Right now `XC_TextLines::Next` is defined in the .cpp. It starts by checking `m_pTextFile`. If it is set, it copies the next line into `m_FileLine`, restarts `m_Marks` on the copy and calls `ScanLine`. Otherwise it calls `ScanLine` on the current piece. If the line runs to `m_pEnd` while file data is still left and no read has failed, it loops over `ReadPiece`, `SkipLineBreaks` and `FindLineBreak` until it finds the line's end, the file's data runs out or a read fails, then restarts the marks and scans again. At the end it returns false when `pBegin >= m_pEnd` and otherwise moves `m_pNext` just past the line's end. `ScanLine` is also out of line. It skips leading line breaks, records the first `=`, the first `[` before it and any `}` before it, stops the text at a line break, NUL or `//`, and then walks to the line break.

The cost is structural. The common case needs one scan, one comparison and one pointer step, but it pays for two calls every line. The text-file branch and the read-on loop are what make `Next` large, and most lines never reach them.

Inlining everything would put the `ReadPiece` loop and the string copy into every caller. That bloats the call sites for code that rarely runs, and it could keep the compiler from inlining at all. So I'm splitting by frequency. The text-file path becomes its own out-of-line member, and so does the loop that reads on past a piece. `Next` and `ScanLine` move into the class body in the header. Inline `Next` is then only a dispatch to the text-file member, a scan, a guarded call to read on, the end check and the step forward. I won't rely on link-time optimisation to do this across translation units.

Behaviour must not move. The text-file path still returns straight after its scan and never touches the piece advance, which matches the current early return. The read-on member still ends by restarting `m_Marks` on `m_pNext..m_pEnd` and rescanning. The guard that decides whether to call it stays exactly as it is: `pLine->pEnd == m_pEnd && m_dwFileLeft > 0 && !m_bReadFailed`. When a read fails partway, the end check and the advance after that call still run as they do now. The `nLineRead` offset, which stops `FindLineBreak` from searching the part already read, comes across unchanged.

Other things follow from the move. `IsLineBreak` and `IsTextEnd` live in the .cpp's anonymous namespace, which an inline member in the header cannot see. They become private static members with the same bodies, and the .cpp copies go. `ScanLine` now calls `m_Marks.Next()` from the header, so the marks type has to be complete there. It is a member, so it probably already is, but I'll check the include. `SkipLineBreaks` and `FindLineBreak` stay where they are, because only the out-of-line read-on code uses them. Callers should need no changes, since the signature of `Next` is unchanged.

Tests should pin down the edge cases more than the easy path. They should cover:
- a line split across a piece boundary, and one longer than a whole piece (`XD_PieceSize`);
- leading blank lines and CR/LF runs at the start of a piece;
- text ending at NUL or `//`;
- a `[` or `}` after the first `=`, which must be ignored;
- a last line with no trailing break;
- text-file mode;
- a short or failed read, where `IsReadWhole` turns false and the lines stop there.

The fields of each `XS_Line` should match what the current code produces for the same input.